The levels dialog cuts long prizes. A prize read from a file that is longer than 32 767 characters loses its tail as soon as the user presses "OK", with no warning. Every prize, the first entry included, should be stored back exactly as it was loaded.

The levels dialog probably fills a line box for each of the 16 entries in gLevels and writes their text back when cmdOK is pressed. A line box keeps at most 32 767 characters by default, so a longer prize read from a file is quietly cut when it is loaded. "OK" then stores the shortened text. The first entry seems to have its own form, a number, a bar and then text, so it likely goes through a different path. That path needs checking too. The question dialog has the same weakness with its question text and answers, and it should get the same treatment.

I would rather lift the length limit on these boxes than keep the loaded strings aside and write them back unedited. Keeping them aside would ignore real edits. A test should set gLevels to strings just over the limit and well beyond it, one per entry with the first in its own form, then open frmLevel and click cmdOK. It should check each entry's size and then its full text, so a cut shows up plainly.